Diagrams of touches and principles don't read like a ringing book, and the page is badly used. A plain course of Major is squeezed into one band of small cells that fills only about a third of an A4 or Letter page. It should instead fill the page with the largest cells that still keep it to the fewest pages. Principles are wrongly cut into "leads" with lead-end rules and place-bell labels, when they should run on whole or be ruled at their six ends with each six's kind. Calls should say in words what they do to the working bell. Hunt-bell leads should be labelled "hunt bell" or "treble's path", not given a place.

Today the constructor tries cell sizes from MaxCell downwards. It keeps a fit if it uses fewer pages, or the same pages and, when everything fits on one page, fewer bands. That band tie-break is what hurts Cambridge Major. A smaller cell that puts all seven leads in one band beats a larger cell that needs two, so the course ends up tiny in the top third of the page. I'll drop bestBands and keep only "fewer pages". Since cells are tried largest first, ties then go to the largest cell. The existing test that pinned one band has to become a test that the page is filled: cell size at least about 9, the lowest column bottom below two thirds of the page height, and still inside the margin. The readability test can no longer say plain cells are below MinNumbersCell, so that assertion goes.

Principles come next. m_leadLength is taken from leadLength when it is positive, and paintColumn rules every m_leadLength rows. A principle has no leads in that sense. When the line carries noDivisions I'll let the lead length fall back to the whole number of changes, so the line runs on in columns and only breaks where the page forces it. When the line carries sixEnds, the rules come from those rows instead of the modulus. The kind of the following six is written small in the Figures colour, just left of the rule, using sixKindName. The spelling of each kind and when it is empty belong to other code, so I skip empty names. Without sixEnds and without noDivisions, the lead-end rule loop stays as it is.

Labels above columns need a shared rule, so I'll move them into columnLabel. It returns nothing when there is no place bell, for principles (sixEnds or noDivisions), and otherwise the place name. The exception is a lead the bell starts in a hunt bell's place: that gets "treble's path" for place 1 and "hunt bell" elsewhere. huntPlaces is a bit mask by place. When it is zero I fall back to the huntBell flag. Tests can then ask for the label without painting.

Calls now carry words about what they do to the bell after them. I draw the mark first, then the words after the mark's real advance plus a space, measured with QFontMetricsF on the painter's device, because "s" is wider than "-". That text, and six-kind names left of a column, need room that the current gap of max(2·cell, 14) doesn't give. So columnGap takes a wide flag, max(6.5·cell, 62) when set. I compute m_wideGap once, true if there are six ends or any call has words, and use it in fitFor and place. It must be the same in both, or the fit and the placement disagree. callMarkRect keeps the narrow gap so the mark sits where it did. Only the words rect spans the wide gap.

One edge case: callMarkRect width still uses the narrow gap, but a lone mark fits there. A six-kind label is given a fixed 40-point box ending s·0.5 left of the cells; the wide gap's 62-point floor leaves room beyond that. The first column of a band has the page margin to its left instead, which still needs a look for long kind names.

Tests should cover the page-filling choice on A4 and Letter. Using a touch built with methodShapeOf and buildTouch, they should also check that a call's words are drawn and that, where only a rule would be, nothing else intrudes just right of the cells. They should also check that column labels are empty for principles and say "hunt bell" or "treble's path" where they should.